When painting, the renderer should not spend work on what an opaque subview hides. But a subview turned by a rotation animation no longer fills its frame, and the corners its turn uncovers must still show the superview's pixels beneath it rather than gaps.

Today every view paints its whole bounds, and everything beneath it, even where an opaque subview covers them. I want the painting split into smaller steps (shadow, background, content, sublayers, subviews, border), with a check on whether a view paints opaquely and whether it covers itself in its superview, so that hidden work can be skipped. The risk is treating a view's frame as covered when its layer is rotated. Here the model transform stays identity and only a filled-forward animation turns the layer. So a check on transform_ alone would wrongly call the square covering, and its uncovered corners would be left unpainted. That is why I am factoring the test from Layer::applyPresentation into showsAsModel, which looks at both the animations and the transform. coversItself then needs showsAsModel, full opacity and a visible view.

The test pins this down. A red 20×20 square sits in a blue 40×40 parent and is turned π/4 by a "transform.rotation.z" animation that stays on after it ends. After advancing one second, a scale-1 snapshot must show red at the centre (20,20) and blue at (11,11), the corner the turn uncovers. The content and raster caches probably need keying on background and scale so they are remade when those change.